The rain emitter still allocates itself and its particle store with raw new and hands back a bare pointer, so every caller has to remember the separate teardown call and any early return leaks the store, its mesh and its particles. The dust and fire emitters and the particle store itself are moving to owned, automatically released memory, and rain should match them so cleanup happens on its own.

Right now new_RainEmitter allocates a RainEmitter and a ParticleEmitter with DEBUG_NEW and initialises the store in place with initParticleEmitter, passing a null texture path because rain picks one of several drop textures per particle. The result is a raw pointer, and freeing it depends on destroyParticleEmitter being called somewhere, which is going away now that the particle module has a factory, makeParticleStore, that returns a std::unique_ptr<ParticleEmitter> owning its particle list and mesh. So I return std::unique_ptr<RainEmitter> from DEBUG_MAKE_UNIQUE and set store from makeParticleStore with a null texture path and "new_RainEmitter" as the debug tag, the same pattern the dust and fire emitters follow.

Since store becomes a unique_ptr, spawnDrop passes store.get() to new_Particle, which still takes a raw pointer. The drop textures' texture member is now apparently an owning pointer too, so the draw lambda returns texture.get() to keep yielding a plain KETexture*. The texture-loading loop stays as it is. Callers of new_RainEmitter and any place that used to free it by hand still need a look, since they have to hold the unique_ptr and stop deleting it. A test should check that creating and dropping a rain emitter after spawning drops frees every particle and the mesh, and that drawing still picks the texture indexed by each particle's extra.